The warning beep is written as a separate "switch the beeper on, then beep" pair in many places. Some files wrap it in their own local helper, under names such as warn, beep and warningBeep. We want one shared warning beep that all editor and common code uses, so the sound stays consistent and can be changed in one place.

In this file, `warn()` calls `kit::beep("ON")` and then `kit::beep()`. Its only shown caller is the INITMENU branch of `dialogItem`, which runs when the digitizer is not set up. Other files do the same: some have local helpers named `beep` or `warningBeep`, and others write the two calls inline (Esc handling, menu 40107, tabletPoint, StepPlot, AbortRun, the `box` helper). The duplication exists because kit offers no single "warn" call. I will add a `common::ui::Beep()` declared in `common/ui.h` and point every site at it. Wrapping it in yet another local helper would only add a sixth copy.

Here I delete `warn`, include `common/ui.h`, and call `common::ui::Beep()` before the message box. Nothing else in this function changes. One file also stops including `kit/window.h`, so I need to check it has no other use of that header. A test should pin down that `Beep` still switches the beeper on before it sounds.